Streamed music works out its own sample-rate conversion one output frame at a time, copying the arithmetic of the converter used for fully decoded samples. Two copies of that arithmetic can drift apart. When they do, a streamed track stops sounding the same as the same track decoded in full, and nothing would catch it. Streamed playback should use the engine's one conversion, so its output matches whole-track conversion sample for sample, including across the loop seam. It should also do the work in runs of frames rather than per frame. Playback behaviour must not change otherwise.

Today `StreamCursor::Produce` does everything in one loop. It handles the end of a pass and the loop seam, copies frames out of the head decoded at load, seeks the reader when `seek_` is set, and then converts one output frame at a time. For each frame it computes `num = next_ * hertz`, the whole source frame `k`, its neighbour and the fraction over the output rate, then interpolates the two channels and trims the window once `k - window_start_` reaches `kWindowSlack`. The comment says this is "the same straight-line conversion" as converting the whole track. That holds only because the code repeats what `ConvertSampleToStereo16` does, and nothing ties the two together.

I want the conversion to exist once, as a `RateConversion` built from the source length and the two rates. The cursor and the whole-sample path will both call it. The track keeps a `conversion_` in place of `source_rate_` and `source_frames_`, and takes `frames_` from it. `FirstSource(begin)` and `LastSource(end)` tell the cursor which source frames a run of output needs, and `Convert` fills that run out of the window. I could keep the per-frame loop and only move the arithmetic into a helper. Converting a run at a time is cleaner, though, because `Need` is then called once per run rather than once per frame. Each run is at most `kConvertRun` output frames. At the same time I split `Produce` into `StartNextPass`, `CopyHead`, `ConvertSource` and `SeekTo`, so the loop only picks which step applies and stops when a step returns 0.

Boundaries need care. `Produce` caps each request at `frames_ - next_`, so a run never crosses the end of a pass, and `CopyHead` caps its own count at `HeadFrames() - next_`, so the head is never overrun. `Convert` reads the next frame as `a[c + 2]` whenever the fraction is non-zero. `LastSource(next_ + n)` must therefore return `k + 1` for the last output frame unless that frame lands exactly on a source frame or is clamped at `length - 1`, and the `Need` call has to cover it. When seeking, the first source frame is `FirstSource(next_)`, which is the `k` the old code seeked to, so the place where the decoder resumes after the head stays the same.

Window trimming changes how often it happens. After a run I drop everything before `FirstSource(next_)`, the first source frame the next run needs, once that span reaches `kWindowSlack`. The window can briefly hold the slack plus one run's worth of source, which is more source frames than output frames when the source rate is higher. That is bounded and acceptable. On failure, `ConvertSource` calls `Fail()` and returns 0, and `Produce` stops with what it has produced so far, as it did before.

Other changes follow. The conversion header moves into the audio directory, so this file's include of the old media path goes away and the header includes the new one. `ConvertSampleToStereo16` builds a `RateConversion` and converts the whole buffer with a window that starts at 0. The SDL output drops its own SDL-based converter, which leaves its `sample_convert` include unused, so I drop that include there. Any other callers of the old header still need a look.

A test should stream a track and compare the result with `ConvertSampleToStereo16` applied to the fully decoded track. It should cover upsampling, downsampling and equal rates. It should call `Produce` with awkward request sizes: some that cross the head boundary, some larger than `kConvertRun`, and some that end exactly at `frames_`. It should play across at least one loop seam, and it should check the final frame, where the position clamps to the last source frame. A decode failure partway through should still return the frames produced up to that point and mark the cursor failed.